Several import sources no longer match the project's formatting style. Some lines are too long, and some break points and constructor initializer layouts are inconsistent. They need reflowing to the configured column limit and style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In this file, the TableWriter constructor puts its signature and its initializer list on one line, and that line runs past the column limit. The ImportInOnePass call inside ImportTable is wrapped by aligning arguments under the open parenthesis. That forces the braced RowRules initializer (columns, the series-dependent replace key, and the row problem callback) to split across two lines. The formatter wants something else in both places. The initializer list goes on its own continuation line. The call breaks straight after the parenthesis, which lets the braced initializer fit on one line.

This is layout only. The conditional that passes an empty key vector for series tables stays as it is, and so does the argument order. The sibling files need the same treatment: the KeyText declaration, the KeyLog initializers, the ImportInOnePass definition, and the test queries. No new behaviour needs a test. The existing import tests should pass unchanged, and the check to pin down is that the formatter reports no differences.